When an item import hits an entry it cannot add, the progress dialog reports only one failure in its status label. Users should see, before closing, how many entries were added and every entry that was not, each named in full with its reason.

Today `ShowFailure` builds a single sentence in `lbProcess`, either "\"name\" could not be added: error" or "The files could not be added: error", from `FailedEntry` and `Error`. So the user learns about one bad entry and nothing about the rest. The import result probably needs to change to a list of failures plus an added count. The import should also keep going past a bad entry, which likely touches the import code. A long path or error is squeezed into a word-wrapped label. A file name containing something like "<b>" could also be read as rich text by QLabel's automatic format.

I'll change `ShowFailures` so the label gives a summary ("N of M added. Not added:"). The entries go in a read-only plain-text box, hidden until needed, one line per failure as "entry: error", or just the error when the entry is empty. A list in its own widget keeps long names whole, where a tooltip or a longer label would not. I'll force `lbProcess` to plain text. I'll grow the dialog when the box appears. A test should mix a good file, a TIFF whose name contains markup, a missing file and a later good file. It should pin down the exact summary, two failure lines in order, the missing file's "does not exist", two gallery items with the last file added, and the dialog staying open until Close.